Windowed components have no OPC items of their own. When a property setter reports a change, the component never sends it to OPC. It always answers "not sent", and the items bound to its published properties are not saved with the form or read back. I want each windowed component to own its OPC items. A program-made change to a bound property should go out to every live item bound to that property, while values that arrived from OPC are not echoed back. The items should also be stored with the component and restored on load.

Today TkWinComponent::SendOPCValue ignores both arguments. It clears FApplyingOPCValue and returns false every time. The header comment says why: the items to send to live in an OPC item manager that this component does not hold yet. So the echo suppression already works, but there is nothing to send to, and nothing about items is persisted. The fix is to give the component a TkOPCItemManager, held in a unique_ptr and created in the constructor. Its links hand back design mode, the kind of a named property and the owner. They also route a received item value into the existing ReceiveOPCValue, using the item's index in the manager, its property name, its value and its quality.

SendOPCValue keeps its one-shot rule. If FApplyingOPCValue is set, it clears the flag and returns false, so the change that came from OPC does not bounce back. Otherwise it walks the manager's items. Each item whose property name matches case-insensitively (SameText) and which is Active sends the value. The result is true if at least one sent. Letting every matching item send seems right: several items may bind one property, and the caller only needs to know whether anything left. Inactive items are skipped rather than queued.

For storage I override DefineProperties and define "OPCItems", which the manager reads and writes. Normally it is written only when the manager has items, which keeps stored forms clean. There is one edge: a full image written to restore state after a failed read must also say "none". Otherwise reading it back would leave whatever the failed read filled in. So when the filer is a TWriter with WriteDefaults set, the property is written even when empty. Teardown order also matters. The items query design mode through the component while they disconnect, so in the destructor I reset FOPCItems explicitly, after Destroying and StopTimer. The component is then still alive when they ask. The header needs a forward declaration, the member, a GetOPCItems accessor and the updated comment. The source file needs the manager and TWriter headers.

Tests should check several things. A property change sends through every active item bound by that name, ignoring case, and returns true. It returns false when no item matches or the matching items are inactive. A change made while applying an OPC value sends nothing, and the next change does send. Items round-trip through streaming. An empty manager writes nothing normally but does write under WriteDefaults, and reading that back clears the items. Destroying a component with connected items does not touch a dead owner.